When a folder scan in this command fails because memory ran out, the command prints the raw scan error through its generic "scan" stop path. Other shortages already get one fixed, non-allocating line and exit::FAILED. A walk that fails for lack of memory should end the same way, so users see the same clear message in every command.

Right now scan_or_usage times scan::scan(args[0]). On failure it calls stop("scan", r.error().message) whatever the error was. The walk returns its failure as a value rather than throwing, so the exception-based shortage handling never sees it. A memory failure inside the walk therefore shows up as an ordinary scan error. The shortage module will gain an Error overload of shortage_of, which checks the Windows-style NOT_ENOUGH_MEMORY/OUTOFMEMORY codes, and end_if_short. end_if_short says the shortage line and ends with exit::FAILED when memory ran out, and simply returns otherwise.

So I put cli::end_if_short(r.error()) just before stop, inside braces. Any error that is not a shortage still falls through to the existing stop message unchanged. I don't move this into stop itself, because the other callers (dupes, rules-bench, compare, mft-diff, usn verify, scan_locked through scan_or_end) each get the same call at their own failure site. A test should feed the walk a memory-coded error and check that the single shortage line appears with exit::FAILED, and that a non-memory error still prints the "scan" message.